The long-run judge of the hunting competition says nothing about two failures we care about. A rival can stand around with no task during a running hunt and the run still passes. An animal the competition spawned can also vanish before the competition's own clean-up, and that goes unnoticed too. The judge also cannot tell a run full of aborted competitions from one where hunts actually played out. I want both problems caught as failures. I want the report to show how long the rival stood idle, how many competition animals appeared, and how many competitions ended by time cap or kill. A run should also be able to require a minimum number of those.

Right now the Judge checks a fixed set of things each frame: script objects are handed back, trade markings are cleared, log lines don't repeat too often. It counts trades, shots, kills and baits, and it totals finished competitions by outcome. Nothing looks at the rival ped while a hunt runs, and nothing looks at the animals a competition creates. The finished map mixes competitions that played out with aborts, so a run where the player keeps shooting the rival can look just as healthy as one where hunts reach their end. The header's list of guarantees needs two new entries to match: the rival never stands without a task for more than a minute, and no competition animal is deleted before clean-up except by the game itself.

For the rival, I'll add a check to the per-frame update next to the existing trade bookkeeping. The rival only matters when the processor exists, its state is kStateRunning and hunting() is true. In that case I look up info().opponentPed in the world. A missing or dead rival, or one whose tasks are busy, resets the idle clock. Otherwise I start the clock at game.timer(), track the largest idle span in Figures, and fail with a message in minutes once the span exceeds kRivalIdleMaxMs. I'm setting that to 60000. A rest that ends counts as fine as long as it shows up as a busy task; I'll check that against the task model. Using zero as the "not idle" sentinel is slightly loose if the timer can read exactly zero, and a restart could make the subtraction wrap. Both probably need a look.

For the animals, the processor's info().createdPeds holds owned handles, and a competition animal carries the VX_Brackenfold_Competition_Animal decorator with a non-zero value. Each frame I remember which handles are marked. On the next frame, any remembered handle that no longer exists is a failure, unless the world's chaos counter deletedScriptOwned moved in the meantime. That exception is coarse: one chaos deletion excuses every disappearance that frame. I accept that because I can't tie a chaos deletion to a specific handle from here. The clean-up clears the mark before releasing the ped, so an unmarked ped isn't watched and its later removal is allowed. A set of handles already seen keeps the "animals put into the world" figure from counting the same ped twice.

For outcomes, finishedPlayed() sums only outcomes of zero or more; I'm treating negative outcomes as aborts. The run gets a minPlayed option, defaulting to zero, and fails with a clear line when the run otherwise passed but fewer competitions played to the end. The minimum check comes after the figures are printed, so the counts still appear in the output.

That minimum is why kTurnOnRivalChance needs to drop from 0.0001 to 0.00003. At the old rate, about one competition in six ended with the rival being shot, which eats into the played count. The comment should now say about one in twenty; the buyer chance stays as it is. I'd rather lower the chance than exempt aborts from the threshold, because the threshold is about hunts actually running their course.

A test should pin these down. A rival left taskless in a running hunt for just over a minute must fail, and one left just under a minute must pass. A marked animal deleted by the plug-in must fail, while one deleted by chaos must not. An unmarked animal released at clean-up must not fail. A run with minPlayed above the played count must fail, and the printed figures should show the new counts.